Panning slide (effect 33) with a zero parameter should reuse the last nonzero slide amount, the same way volume slide memory already works. Without that, the second row does not continue the slide. This also needs test coverage so the behaviour cannot regress.

The parameterized command tests already cover volume slide memory: a row with effect 11 and parameter 0x02, then a row with parameter 0, gives a continuous descending volume sequence. Panning slide has tests for right (0x20, pan rising by 2 per tick from 128) and left (0x03, falling by 3). Nothing checks what a zero parameter does for effect 33. I expect it should repeat the previous slide, so after 128, 130, 132, 134 the second row holds 134 on its first tick and then continues to 136, 138, 140. That mirrors the 34, 34 step in the volume memory case.

I add a "PanningSlideMemory" case built the same way as the volume memory one, using the panning expectation slot. The player code that handles effect 33 still needs a look. If it does not already store the last nonzero parameter per channel, it has to, kept separate from the volume slide memory. The test pins down that the remembered value is used, that tick 0 of the new row applies no change, and the exact pan values.